The code base is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring declarations are not aligned, an empty catch block is spread over two lines, and long expressions are wrapped by hand in different styles. Every later edit then picks up unrelated reformatting noise, which makes reviews harder. I want the sources, including the DAO tests, to match what the project's formatter produces, so they can be kept that way. Behaviour must not change: every test should pass exactly as before.

Today the test file has a few spots the formatter would rewrite. One entry in the damaged-counts case table breaks onto a second line earlier than the column limit requires. The empty `catch (...)` in `InChild` takes two lines. The `calls` table in `ClosedObjectsRefuseEveryCall` puts one lambda pair per line, where the formatter packs them into aligned columns. Other sources have the same kind of drift: lines over the limit in the benchmark, the manifest reader and the cell reader, and misaligned trailing comments on `Recordset` and `DBEngine`. None of this is a logic problem.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would probably miss cases and come back on the next change, while one mechanical pass makes later diffs clean. The catch is that I have to accept what the tool does. The clearest example is `struct stat before {}, after {};`, which comes out split oddly as `before {` and `}, after{}`. I could rewrite it as two separate declarations, but that would be a source change beyond formatting. Both objects stay value-initialised either way, so I'll leave the tool's output alone.

Because only whitespace and line breaks move, the test tables keep their entries in the same order, and the `SCOPED_TRACE` labels and expected messages such as "row count 10000000" stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That second run is the real check that this pass is complete.